The single Shell port mixes messages, file pickers, the busy box and the list of stored files. A program with no list or no pickers, such as the command-line tool or the folder's timed saves, still has to stub all of it. The port should split by purpose so each program implements only the parts it uses. The list should also take whole rows rather than cell-by-cell edits, and the test shell must follow.

Today ScriptedShell derives from Shell and overrides everything. The list is driven through deleteAllRows, insertRow with column 0, and setRowText for each of the other columns. The test keeps its own ListRow struct of number, name and size and has to rebuild those rows from these cell-level calls. Shell is becoming four interfaces: Conversation, FilePickers, BusySteps and EntryList, plus a Shell that holds references to them. Operations will call through members such as shell.talk. The list interface will replace the three cell calls with showRows, which takes a whole vector of EntryRow, and appendRow. EntryRow already has number, name, size and a defaulted ==, so ListRow can simply alias it.

I keep ScriptedShell as one object for now. It inherits all four parts and also Shell, and its constructor passes *this four times, the same way BenchShell will. That way the existing tests still build and check one object. showRows replaces the recorded rows and appendRow pushes one. A test should check that loading a safe, and adding an entry, leave exactly the expected rows. The out-of-line definitions of the old row methods have to be removed from this file too.